Several test fixtures write their log to a fixed file name under the test temp directory. When two test processes run at once, for example under parallel ctest or sharded runs, they write to the same log and can clobber each other's output. Each process needs its own log file.

In MiraEndToEnd::SetUp the code points nox::log at TempDir() plus "mira_e2e_test.log", a name that is the same for every process. The socket, Tesira client and transport fixtures do the same thing, and some of them first remove that file and later read it back to check records. If two test processes share the temp directory, one can delete or append to the other's log. Those fixtures then see mixed or missing lines, and the failures look random.

The simplest fix is to put the process ID in each file name, so the names become "mira_e2e_test.<pid>.log" and similar. That needs unistd.h for ::getpid in any file that does not include it yet. I would rather use the PID than a per-test random name, because it is stable for the whole process and cheap. Tests inside one process still run one after another and can keep reusing the path. The PID suffix does not clean up old logs, so files will build up in the temp directory. That is acceptable for now. A test should check that log content read back comes only from the current process.